Playlist entries whose file names are not valid UTF-8 (for example, Big5 names from old archives) are read back with U+FFFD in place of the bad bytes. Saving the list then writes those replacements, so the entry no longer names the file. Entries should keep their exact bytes through read and save. Paths that a playlist line cannot hold should be refused instead of being silently broken.

Today `read` decodes each entry with `QString::fromUtf8` under a UTF-8 locale, checked through `nl_langinfo(CODESET)`, and with `QFile::decodeName` otherwise. `write` encodes with `QFile::encodeName`. Under UTF-8, bytes that are not UTF-8 become U+FFFD, and the round trip loses the name. I want both directions to go through `FileName::decode` and `FileName::encode`, which keep the bytes whatever the locale's encoding. That also drops the locale check and the langinfo include. The header comment should say the same: entries keep their bytes regardless of the locale.

A line ends at CR or LF and ";" ends an entry, so a path holding any of these cannot survive. I add `canHold` in the header so the editing dialog can refuse such paths before it adds them. Tests should show that a Big5 list reads, is written again byte for byte, and agrees with `ReadPlayList`. They should also check that `canHold` matches what a write followed by a read gives back, for ";", CR, LF, and bytes that are not UTF-8.